Each time a kept formula is evaluated, the evaluator runs the whole operator-precedence parse over its cached tokens again, even though the text and tokens have not changed. For workbooks that recalculate the same formulas many times, this repeated parsing is wasted work. The parse order depends only on the tokens' kinds, not on their values, so it should be worked out once, when the formula enters the cache. Evaluation should then follow that order directly, with results, errors and syntax statuses exactly as they are today. Formulas whose parse depends on values or can fail part way should keep being parsed each time.

Today the cache's Scan tokenizes a text once and stores an Entry with its text and tokens, with the count set to 0 when the text cannot be kept or does not end in kEvalEnd. EvaluateScanned then hands those tokens to Parse on every evaluation, so the same operator pushes and applications are worked out again each time. Because the order of pushes, applications and omitted arguments follows from token kinds alone, I can record it once as a short step list in Scan, store it beside the tokens, and have EvalState replay it.

I build the steps into a stack buffer sized for one step per token of the longest formula text, plus the end token. I only build when count fits that buffer; otherwise stepCount is 0. The entry's byte size grows by stepCount steps, and the steps are copied right after the tokens. ProgramStep is 4 bytes and ScannedToken probably aligns at least that, but this is worth a check. ScannedFormula gains stepCount and a steps pointer, which is null when there are none. I keep the builder in its own unit rather than inside Parse, so the evaluator's loop stays as it is. The builder refuses anything whose outcome could differ: syntax errors, stack overflow, intersections, and unknown kinds. All of those keep the Parse path, so a zero stepCount keeps today's behaviour. A text kept without tokens has count 0 and therefore no steps. When allocation fails, the existing cleanup still frees the tokens.

On the evaluator side, EvaluateScanned branches to a replay when stepCount is nonzero. Parse's closing checks move into a shared finishing routine so both paths end the same way. Tests should compare replay against Parse on the same formulas: precedence, unary minus, percent, nested calls with omitted arguments, and errors raised mid-expression. They should also confirm that intersections and malformed formulas get no steps.